The number of bytes in a form that hold the next table is defined twice, once where forms are built and once where the decoder reads them back. The two can silently drift apart. Define that width once, so building and decoding always agree.

Today, when `buildForms` meets a lookup with no codes, it stores `lookup.nextTable()` by copying `sizeof form.bytes` bytes of it into the form. `CodeDecoder::take` loads the whole 8-byte entry and, when `form.length` is 0, masks it with a hard-coded `(1 << 40) - 1` to get `cursor.table`. The comment above `take` says "five bytes". So the writer's width comes from the layout of `Form`, while the reader's width is a literal. They only agree by convention. If the layout changes, or someone edits one side, the decoder walks to a wrong table with nothing to flag it.

I'll add one constant next to `kFormBytes` in the class, set to 5. A `static_assert` keeps it no larger than `kFormBytes`. Both the copy and the shift in the mask will use it, and the comment will name it. Keeping the mask, instead of copying all of `form.bytes`, leaves `take` as one load and one AND.

Edge cases:
- `buildForms` will now write only those bytes. Any later bytes of `form.bytes` keep whatever they held, but the mask makes them irrelevant to `take`.
- Since `Form` is 8 bytes and also holds `bits` and `length`, `kFormBytes` is probably under 8. The shift then stays below 64.
- `nextTable()` must fit in 40 bits. That is worth checking where tables are numbered.

A test should pin that codes long enough to pass through inner tables still decode to the same output.